Path comparisons don't agree with how Windows tells names apart. Paths are matched by Unicode's full lower-casing, including final sigma, on the text with unpaired surrogates read as U+FFFD. So a Kelvin sign matches "k", and "ß" matches capital sharp s, although Windows keeps each pair apart. A Greek name ending in capital sigma fails to match the same name with a plain small sigma, although Windows treats them as one. Vault placement checks and duplicate-name checks should judge sameness exactly as Windows does.

Today `path_key` runs the path's UTF-8 text through `to_lower_full`. That is Unicode's full default lower mapping, with the Final_Sigma context rule and multi-character results such as capital I with dot above becoming two characters. Beside it sits `windows_upcase`, which already models the NTFS upcase table: simple upper-casing of each BMP unit, with other units left alone. So the code has two different notions of "same ignoring case". The path key uses the one that doesn't match the file system. Because it works on decoded text, two paths that differ only in unpaired surrogates collapse to the same U+FFFD and compare equal, even though they name different files.

I'll make the Windows rule the only one. `path_key` will return the UTF-16 units with slashes as backslashes, upper-cased by that rule, and `same_path` will compare those keys. I'm moving the upcase rule into its own header, name_case.h, so other code can share it, and dropping `to_lower_full` and the lower-case tables. Keeping full lower-casing with a few special cases would only chase the upcase table's behaviour. Keys become `std::u16string`, so the callers in the move preparation code have to follow. That means `trimmed_of_backslashes`, `place_refusal` with its folder prefix built from `u"\\"`, and the seen-names set. Any other users of `path_key` probably need a look too.

`has_vhdx_extension` keeps its ASCII-only comparison. Under the simple upcase mapping, probably only ASCII letters map to V, H, D and X, so its comment can say that. Tests should pin the key itself, for example "x:\" giving "X:\" and ä, ο, δ and σ upper-cased. They should also cover that ΟΔΟΣ equals οδοσ, that the Kelvin sign differs from "k", that ß differs from capital sharp s, and that existing cases about trailing separators and slash forms still hold.